Quiescence search spends much of its time checking, after every move it makes, whether the mover's king is safe and whether the reply starts in check. It does this with full tests even when almost nothing on the board could have changed. The search should get cheaper without changing a single score. Pinned captures, en passant captures that expose the king along a rank, and discovered checks must still be handled correctly, both at the root and deeper in the tree.

Right now AlphaBeta_Qs makes each move with HacerMovimiento, which does a full legality test. It then works out the child's check status with LadoEnJaque. Below the root this work is mostly wasted. Every node there was reached by a legal move or a null move, so en_jaque is exact and the opponent's king is not attacked. The plan is to use HacerMovimientoSinJaque when our own king is not attacked, and to get the child's check from DaJaque(m, paso), looking only at the lines the move changed. The en passant square has to be saved before the make. At ply 0 I can't trust those assumptions, so there I compute the attack state directly with LadoEnJaque and JaqueNegras/JaqueBlancas, and fall back to the full test for whichever king is under attack.

The risky cases are the ones a "lines changed" shortcut can miss, so the test should pin exactly those. The first is a knight pinned on the b4–e1 diagonal taking a queen. The second is bxc6 en passant, which clears the fifth rank to the king on a5. The third is Nxd7, which uncovers the b2 bishop's check for a mate scored MATE - ply - 1. I run each at Indice_Deshacer 0 and 2, so both the root path and the fast path are covered. For the illegal positions, Nodos staying at 1 shows that no child was searched.